The folder index matches words only as FTS5's unicode61 tokenizer folds them, so a query like "CAFE" does not find "Café". The index should match words whatever their accents. The tests that open an index directly, including its integrity check of both FTS5 tables, must keep working on indexes built this way.

The FTS5 tables "plain" and "stemmed" are moving to the kit's own tokenizer, so their definitions now name a tokenizer that exists only once a connection has registered it. Today the test helper Checked opens the index with sqlite3_open and then runs PRAGMA integrity_check and the FTS5 'integrity-check' inserts on both tables. On an unregistered connection, touching those virtual tables probably fails because the tokenizer is unknown. So the helper's checks would break even though the index itself is fine.

The fix is to call tessik_plugins::fts5::Register(db) right after opening, before any query, and to include kit/Fts5.h. That is the same call the indexer, the search plugin and the other test file make on each connection they open. Registering only in the test helper is the least intrusive option. It keeps the helper's SQL unchanged and leaves open whether a plain sqlite3 shell can still read the index, which the schema comments will need to state. The existing integrity checks then pin down that both FTS5 tables, built with the new tokenizer, stay consistent.